In access mode, pressing Escape on the main menu quits the game at once. A player who may not see the screen can close it by mistake with no warning. In that mode they should be asked first. A spoken phrase queued behind another one must also still get played.

Right now escape_current_state sets quit_requested as soon as the state is GameState::MainMenu. That is fine for a sighted player, but in access_mode the game is being used without the screen, so one stray key press ends the session. I'll branch on access_mode and send the player to a GameState::QuitQuestion state instead. The non-access path stays exactly as it is. Whatever the question state says and however it is answered is handled elsewhere and still needs a look, including what Escape does inside that state.

The question will probably be spoken, and a phrase that has to wait for the previous one to finish only starts on a frame. screen_is_still currently lets the loop sleep when nothing moves, so a waiting phrase could stall until some input arrives. I'll make it return false while access_phrase_waiting() is true, next to the other frame-driven checks. Tests should cover three things: Escape on the main menu with access mode on moves to QuitQuestion without quitting, the same key with it off still quits, and screen_is_still is false while a phrase is pending.